The registry helper header and its sibling sources and tests don't match the project's formatting style. RegReadInteger's declaration is wrapped at a narrower width than the rest of the code. Reformatting should bring these files into line with the configured formatter so diffs stay clean, with no change in behaviour.

In this header, the RegReadInteger declaration breaks after `application`. That puts `section` on the second line, even though the first line has room for it within the column limit the surrounding code seems to use. The same narrower wrapping shows up in the matching definition, in the WriteDword call to RegSetValueExW, and in PlaceBesideTaskbar's signature. The test files also keep one-line anonymous structs and one-line `if`/`else` bodies, and PlaceBesideTaskbar keeps one-line switch cases, which the formatter would probably lay out differently. The cause is most likely that these files were never run through the formatter, so I'll run it rather than hand-edit one declaration. Fixing only this header would leave the definition disagreeing with it in layout.

Nothing semantic changes. Parameter order, types and the defaultValue argument are untouched, and so are the comments about missing values and "Failed to get data" errors. The existing tests should pass unchanged, since only whitespace and line breaks move. No new test is needed.